The result panel's tabs no longer fit. The chart panel has two tabs, and the main window adds a third, "Synthetic". Tab texts are never shortened, so on the panel's narrow side some tabs slip behind scroll arrows and users may not see that they exist. Every tab should stay visible on the panel at all times. When a label has to be shortened to fit, its full name should still be available on hover.

Right now AvoCharts shrinks the tab font to 0.85 of its size and sets ElideNone on the West-side tab bar. The comment assumes only the two chart tabs, "Rpp vs. Inc. angle" and "Intercept vs. Gradient", need to fit within the panel's 255 pixels. MainWindow::createRightPanel then appends "Synthetic" to the same page control. With eliding off, three full texts no longer fit, and QTabBar falls back to scroll arrows that hide a tab. A smaller font would only put this off until the next tab is added. Instead I switch to ElideRight and turn off the scroll buttons, so the bar has to squeeze every tab into view.

Shortened text needs a way to be read in full, so each chart tab gets its own text as its tooltip. I register the two tabs through a loop over page and text pairs, which keeps the label and tooltip from drifting apart. That loop needs <utility>. MainWindow should give "Synthetic" a tooltip as well, a longer description since that label is short anyway. A test should open the example and expect three tabs. For each tab it should check that the bar's rect contains the tab's rect and that the tooltip is not empty.